Publishing a project to the server now adds change-notification triggers and a notify function to the project's schema. The schema gate that checks server projects for objects it does not expect reports these as foreign objects, so a freshly published project fails its own check. The gate should let publishing's own notification objects through, while anything else stays rejected as before.

Today kForeignObjectQuery lists every function in the project schema, every non-internal trigger on its tables, and also rules, policies, non-table relations and more. Each of these counts as foreign. That was right while a project schema held only tables, indexes and rowid sequences. Publishing now also writes ProjectTriggers into the schema: a function named lumora_notify and triggers whose names begin with lumora_notify_. The gate flags them, so every project published this way would be refused. I don't want to widen this query into checking those objects properly. It has no way to compare a function body or a trigger definition. The store's gate, ServerLayout::checkProject, is meant to accept them only when they match word for word. This query should just stop naming them and leave that judgement to checkProject. I will say so in the comment above the query.

The exclusions have to be narrow. For functions I match the exact name lumora_notify, not a prefix. For triggers I use NOT LIKE 'lumora\_notify\_%' with the underscores escaped, since a bare underscore in LIKE matches any single character. The backslashes are doubled inside the C string. The trigger check stays under NOT tgisinternal, and rules, policies and types are left as they are. Tests should pin down three things. A published project passes the gate. A function under any other name, including one such as lumora_notify2, is still reported. A trigger named like lumoraXnotifyXfoo is still reported. I still need to confirm that checkProject really verifies the definitions of these objects.